The report designer window always edits whatever the engine's global MasterReport points at, and it re-attaches its document to that global on every access. It should instead edit the one report it is created for, for its whole lifetime. That makes the window's target explicit and lets tests build a window on a given report.

Today Document() calls document_.Attach(MasterReport) before returning document_, so every access silently re-binds to the global. Other commands read MasterReport directly: band insertion, subreport page creation, the guard in InsertNewObject, and the document name in FormShow. PstBClick builds its paste context from VisiblePageOrigin() and GridStepX() only, so pasting never learns the target report. I will make the report a constructor argument and give it to document_ once. Document() then just returns document_, and Report() reads it back from the document. Re-attaching on each call is not needed, because File > New and Open replace the report's contents, never the report itself.

A null report has to be allowed. In that case every command that needs one does nothing, so the checks against MasterReport become checks on Report(). PstBClick passes Report() into the paste context, which means the paste side probably needs that field added. CreateDesignerForm takes the report by reference, and its callers in the engine still need updating. The existing tests construct the form with vl::MasterReport and should keep passing. A useful new test would build a window on a report other than MasterReport and check that pasting and inserting act on that report.